The canonical text is built up in an anonymous temporary file before it is returned. Large outputs therefore hit the process's file size limit, or fail where no temporary file can be made. Build the text in memory, so that limit no longer applies.

Today CanonicalText opens a std::tmpfile as its scratch stream and gives it a 1 MiB buffer. A StreamWriter writes into it, and offset() reads positions with ftell. Failures go through fail(what) as "cannot use a scratch file for …". Since the bytes land in a file, any file size limit cuts the text short. I want a stream that grows in memory and whose ftell still counts the bytes written, including ones still buffered, so offset() keeps working. A plain open_memstream is not portable because Windows has nothing like it. So I hold the scratch as a kvo memory output and take its FILE from the library. On Windows the library falls back to a temporary file internally.

Open failures report the library's error number, which I copy into errno before calling fail(). The destructor closes the output only when it is non-null; finish() probably needs a look to read the bytes back through the close. Tests should check that every byte comes back, including NULs, that ftell stays exact, and that an allocation failure gives ENOMEM and hands out no bytes.